The scrollbar colours on the generated chapter pages do not match the ones on the overview page, even with the same settings. The overview page looks up each chosen colour in the colour table and skips numbers outside it. The chapter page builder writes the stored setting number straight through its own hex formatting, so its colours are probably wrong, and out-of-range values still get written. Both pages should emit the same scrollbar declarations in the same fixed order, using the colour table, and leaving out any colour that is unset or not in the table.

SeiteBauen keeps its own table of the eight scrollbar properties, pairs each with an int taken from the Einstellung fields (SbGrundfarbe, SbPfeilfarbe, SbFace and the rest), and appends a declaration whenever the value is above zero, formatted with Hex(farbe). Scrollbarstil, which builds the style block for the overview page, has the same eight properties in the same order. It reads the fields as std::int16_t indices, drops anything at or below zero or above farben::Anzahl, and writes farben::Farbcode(index). So the fields are indices into the colour table, not colour values. The chapter path probably prints a hex form of the index rather than the colour it names, and it has no upper bound.

I don't want to fix one copy and leave two. I'll write one function, ScrollbarEigenschaften(const Einstellung&), that returns the concatenated declarations and holds the overview page's bounds check and table lookup. I'll declare it in kapitelseite.h with a comment giving the exact form, for example scrollbar-base-color:"#8B0000";. It must sit outside the anonymous namespace so the other file can use it. Scrollbarstil then includes that header and keeps only its wrapping: the empty check and the style/body frame with its \r\n line breaks. The overview output must stay byte-for-byte the same. The old version wrote the name with its trailing colon, then a quote, the code, and a closing quote and semicolon. The new function appends name, colon and quote, code, then quote and semicolon, which gives the same text. SeiteBauen keeps its empty check and its own style block.

Tests should pin down several things. Every index from 1 to farben::Anzahl maps to its Farbcode. Zero, negative values and values above Anzahl produce nothing. The property order is fixed. An Einstellung with no colours gives an empty string, so neither page writes a style block. I also want a check that a chapter page and the overview page built from the same settings carry identical declarations. Separately, the window tests keep redefining the same helpers (K, T, Gewaehlt, Waehlen, UntererFrame). I'll move them into the shared fenstertest::Arbeitsplatz, with UntererFrame defaulting to location.href.